The Intel HEX loader in this file decodes two-digit hex pairs with its own private helper, while the image reader elsewhere keeps a nearly identical routine, and the shared hex-digit header already offers a pair decoder. Three copies of the same rule can drift apart, so a fix in one silently misses the others. I want one shared decoder for a pair of hex digits starting at a character position, used by both readers. The loader must keep accepting and rejecting exactly the same records and return the same error codes as today.

Today `TuCHexFile::LoadFromStream` uses a file-local `HexPair(std::string_view, size_t)`. It indexes the line at `Pos` and `Pos + 1`, maps each character through `HexDigit`, and returns -1 if either is not a hex digit. The image reader's `HexByte` does the same on a `const char*`. The shared header only has the two-character `HexPair(char, char)`. The project now reads files through a common regular-file reader, so this is a good point to also settle on one pair decoder. I am adding a `const char*` overload to the shared header because that is the form the image reader needs: it works on a plain char buffer filled by `ReadTextLine`. A string-view-plus-offset form would suit only this loader. The local helper then goes away, and the loader takes `line.data()` once and passes the pointer plus the offset.

The bounds have to stay as they are. The loader rejects lines shorter than 9 characters before reading the count, address and type pairs. It also checks that the length is exactly `2 * count + 11` before the data loop and the checksum pair. So every pair read, up to the checksum at `9 + 2 * count`, stays inside the line, and I am not relying on a NUL after `line.data()`. The shared form reads the second character only when the first is a hex digit. That matters for the image reader's shorter texts, and it changes nothing here. A bad digit still gives -1, which the loader still turns into `HEX_E_CHECKSUM`.

The shared header's tests should pin down that the high digit comes first, that either case is accepted, and that a non-digit in either position gives -1. They should also cover leading and trailing spaces and the empty string, and include a `static_assert` so the function stays `constexpr`. It would also be worth running the existing loader tests with malformed digits in the count, address, data and checksum fields to confirm the error codes are unchanged.